Two gaps in terminal jobs. First, if the configuration file is a pipe or a device and not a plain file, the job can hang forever trying to read it. It should fail cleanly as a bad configuration file instead. Second, a verify after a write passes even when the read never reports some settings. Those unconfirmed settings should make it fail, and they should be recorded in the result.

Today Start() hashes plan_.configFile with FileSha256Hex straight away. A FIFO or a character device blocks that read, and the job never gets to fail. I'll check is_regular_file first, passing an error_code so it doesn't throw. If the check fails I use an empty optional, which falls into the existing BadConfigFile path with the same message. That's simpler than adding a second error branch. I'm not sure the other callers' readability checks are shared yet, so for now this one stays local.

In CompareWithConfiguration, CompareSettings already returns notRead alongside changed, but only changed is looked at. So a write whose values the terminal never echoes back still counts as verified. I'll store notRead in result_.notCompared in every case. Actual differences still fail first. Then, only when step_ is JobStep::Verify, a non-empty notRead fails as Differences and lists the names. A plain diff should still finish when settings are missing, because nothing was written that needs confirming. Tests should cover three cases: a FIFO config failing fast, a verify with missing settings failing, and a diff with missing settings finishing but still populating notCompared.